Batch conversion currently handles every file on its own. ReplayGain tags carry only per-track values, and normalising evens each track out by itself. That flattens deliberate level differences between the songs of one album. When the settings ask for album mode, the files that form an album should get shared album ReplayGain values. Album normalising should apply one common gain to every file of that album.

Right now the batch driver converts each entry on its own, with no idea which ones belong together. Nothing can compute an album loudness or an album gain. I'll add two services. The first is an albumKey callback that decides which sources make up one album, falling back to the source's folder when it is empty. The second is a writeAlbumTags callback that writes the album's ReplayGain values into a finished output and returns 1 on success. When writeAlbumTags is empty, albums get no tags.

AlbumsOf maps each entry to an album number, but only when ReplayGain or Normalize is set to 2. Normalising needs the gain before any conversion starts, so MeasureAlbums runs a measuring pass over all sources first. Its result is a per-entry linear gain, 0 meaning none, and it returns false when the user cancels. Tags are different: they can be written later, from meters kept per slot, once the album's last file has finished.

Some edge cases need care. A MIDI file without a ready SoundFont is skipped. A source that can't be measured drops out of its album's value. An album with no measured members, or no converted ones, must not break the run. Tests should check that an album's gain is shared, that grouping falls back to the folder, and that cancelling during measurement stops the batch.